The widget factory only knows how to build "bounds" and "frame" widgets. A control description that uses a label, panel link, slider, text edit or drop site therefore can't be turned into a live widget, so a fader (caption, slider and linked value text) can't be assembled. The factory should create each of these widget types from its QML file, so complete controls can be built and tested end to end.

Right now the factory's TypeTable maps only "bounds" and "frame" to QML files, and registerQmlTypes registers only MQmlInterface, WWidget and WFrame. Any other type string finds no entry in the table. I need label, panellink, slider, textedit and dropsite to resolve to their QML components. Slider maps to QmlFader.qml, not a "QmlSlider" file. Those QML files instantiate C++ widget classes, so WLabel, WPanelLink, WSlider, WTextEdit and WDropSite each have to be registered with qmlRegisterType under their own module name, the same way WFrame is. Without that, loading a component probably fails on its import and gives warnings instead of a widget.

I'm keeping the data-driven table rather than special-casing types in code. Adding a row plus a registration is all a new type needs, and the existing creation path (parenting to the canvas item, warning on component errors) stays as it is. One thing to watch is that registerQmlTypes guards on a static flag, so all registrations have to happen inside that single block.

The existing every-type test loops over the table and asserts the widget is a WFrame, which stops being true. It should instead map each type name to the expected class name, compare against the widget's metaObject className, fail loudly on a type it doesn't know, and still require no warnings. A fader fixture that reads frame, label, slider and textedit widgets for one control then exercises the new types together.